When the intraday minute cache runs ahead of the server's day, the minute chart comes up empty. This happens after a second start on the same day where an earlier run got further, or when yesterday's minutes are still held. A reply whose position is behind the held minutes is thrown away today. The server's minutes should win instead, and the cache should be rewritten to match them, so the chart is never blank while the server has data.

Today `ParseMinLine` treats two replies alike and clears `rspArray` and returns for both: one with `position < 1`, and one whose `position` falls behind `rspArray.size()`. The held minutes come from the intraday cache through `readCount`. If that cache was written further into the day than the server now is, every reply is "stale". The pack stays empty and the cache is never corrected, so the chart stays blank. Only a position below 1 should still empty the pack. A reply that lands behind what is held should instead drop the held minutes, reset `readCount`, and save an empty cache for `IO_QuotesDate`. If the reply's `count` reaches its `pos`, it holds the day from its first minute and can be appended normally. Otherwise it carries only a tail, which must not be stitched onto nothing. In that case I set `pos` to 0 and call `RequestMinLine` again, so the server sends the whole day.

I put this in a private helper, `restartMinLine`, so the main parse stays readable. I prefer re-requesting over keeping a partial tail because a tail would draw a gap-filled chart. Tests should move the behind-position case out of the "empty replies" set. They should check that a full-day reply leaves 25 minutes, rewrites the cache and sends no request. They should check that a two-minute tail leaves nothing, empties the cache and sends one request from position 0. A detail-screen test should show that the chart and the cache follow the server's minutes.